The test helper that answers modal dialogs can only handle message dialogs and the virtual keyboard. Every other modal dialog is closed right away and its class name is recorded. That blocks tests of flows that run inside such a dialog, for example the stored-measurements edit dialog, where a test has to click a rename or delete button, or press the on/off key, and then answer whatever that action opens. Tests need to script button presses on a chosen dialog class, one press at a time, and still have nested dialogs answered as usual.

Today `DialogDriver::handle` passes every modal it sees to the inspector. It then answers a MessageDialog with a queued or default button, feeds a VirtualKeyboard its queued entry, and closes anything else. No test can act inside a generic dialog; it can only watch that dialog being closed. I'll add `pressButtons(className, buttons)`, which queues a list of object names against a class name. "Key_Escape" stands for the on/off key. `handle` will try a new `press` step first, and only when no press applies does it fall back to the old behaviour.

The press must not happen synchronously inside `handle`. If it did, a message box opened by the click would arrive while we are still inside handling the outer dialog. So I post it with `QTimer::singleShot(0, dialog, ...)`. That way it runs from the dialog's own event loop, and any dialog it opens reaches `handle` normally. While a press is pending, the driver's timer can see the same dialog again. `m_pressing` plus a `QPointer` in `m_pressTarget` stop that from being closed or pressed twice: `press` returns true for the target until the click has run. The lambda holds its own QPointer, and the timer's context is the dialog, so if the dialog dies first the callback should simply not fire. A queue entry is dropped once its list is empty, and a class mismatch falls through to the old path. The inspector runs before each press, so its comment changes, and the header now needs QPointer and QWidget in place of the forward declaration.

Tests should pin down several things. A queued sequence on the edit dialog, such as pressing rename, typing text, then delete, then answering the confirmation, must apply in order. A message opened by a press must be recorded. A dialog with no queued presses must still be closed and recorded. A "Key_Escape" press must close the dialog.